Page requests sent from the web process to the browser, and the browser's answers, carry a single text. Today each one is wrapped as a list of byte strings and copied on the way in and out. Such a text should travel whole, with any NULs inside it, and without extra copies. The reader should be able to use it in place as a C string.

Right now every message between the processes uses the "aay" shape from ArgsToVariant. The sender copies each argument into the GVariant, and the receiver copies the arguments back out through ArgsFromVariant or reads them through ArgViews. For the page's requests and the answers to them there is only ever one text, so the array wrapper only adds framing and copies. I want a second shape, a plain "ay" holding one text. The sender moves its std::string into a GBytes whose free function deletes it. The length given to the GBytes is size()+1, so the string's own terminating NUL goes in too, and the reader gets a view followed by a NUL. The reading side accepts only a bytestring whose last byte is NUL. Null, an empty array, a string, the args shape, or bytes with no trailing NUL all give nullopt.

The browser's received-message handler should try the text shape first and fall back to ArgsFromVariant. The reply path and the web-extension request path should both switch to the text shape. A test should round-trip an empty text, multibyte text, embedded NULs, invalid UTF-8 and a large text. For each it should check normal form, the content and the trailing NUL, and it should also check that the foreign shapes are rejected.